A Turkish tax number (VKN) is ten digits long, and it can begin with 0. Once it is held as an integer, that leading zero is lost, and a nine-digit number is refused as an invalid identifier. The row then falls back to a placeholder TCKN. The tax-number cell also shows nine digits instead of ten. A VKN that starts with 0 should pass the check digit, be kept as the row's VKN, and be shown in its cell with the leading zero restored.

Today the row's identifier is an integer. The checkDigits cases treat 123456789 as "nine digits", a failing identifier. For a tax number that really is 0123456789, the check-digit validation therefore fails. setIdent then puts the placeholder TCKN in place of the VKN, and the tax-number cell is built from the bare integer. The cause is the integer form itself: a leading zero cannot survive it. The fix belongs in how the validation and display read the number, not in what callers pass in.

I plan to treat any positive value below the ten-digit range as a ten-digit VKN with zeros in front. The check-digit test is then run over all ten digits. When the cells are refreshed, the tax-number cell is padded to ten characters. The other option would be to store the identifier as a string, but that would touch the JSON, the column parsing and every comparison on vkn. Padding at the edges keeps the stored value unchanged.

The edge cases need care. 123456789 should pass as a VKN. 123456780 should still fail its check digit. Eight digits should stay refused, because its check digit fails once it is read with zeros in front. Zero stays refused. Twelve digits is still refused. Negative input still falls back to the placeholder. Eleven-digit TCKNs must not be affected. In the tests I'll rename the old nine-digit case and add these rows to checkDigits_data and setIdent_data. A separate test should pin the cell text: "0123456789" for the leading-zero VKN, and the plain number for vknA after setIdent and refreshCells. I should also check whether the column-text parsing for column 2 accepts ten characters that begin with 0.